Many test names across the suite have grown into long sentences. In the title screen tests, two names spell out the whole expected behaviour. They should be shortened to concise names that still say what is checked. That keeps test listings and failure output readable.

The title screen file has two tests with sentence-length names. ShowsTheBackdropThenReportsTheMissingSettingsFile reads the screen until the hit-any-key prompt appears and checks that the cursor is visible again. WithoutColoursShowsBrightAsBoldAndLightGreyBackgroundAsReverse launches Zintor with noColor set. The names restate details that the test bodies already make plain. I am shortening them to ShowsTheBackdropThenReportsMissingSettings and WithoutColoursShowsBoldAndReverse. Each name keeps the point of its test, and the bodies stay as they are.

This is a renaming pass across the suite, so other test files get the same treatment. Leading articles and "a … that" phrasing are dropped, and long consequence clauses are trimmed. Nothing else in this file has to change, because the names are only used as gtest identifiers. Any test filters or scripts that select tests by their old names probably need a look. No new test is needed. The only check is that the suite still builds and runs the same tests under the new names.